Writing the bytes into an atomic output file currently lives inside the state-file writer as a hand-rolled loop on the raw descriptor. Other writers will need the same thing. The atomic file itself should handle short writes and interruptions and report clear errors. Also, a zero-byte write should not print a misleading errno.

Today `writeStateFile` opens an `AtomicOutputFile`, then loops on `write(output.descriptor(), ...)`. It retries on `EINTR` and fails at any other count of zero or less, and only after the loop calls `commit`. Any other caller that wants atomic output would have to copy that loop. The loop also has a quiet flaw. When `write` returns 0, `errno` is not set by that call, so the message appends whatever `errno` held before. I'm moving the loop into `AtomicOutputFile::write(data, size, error)`, next to `open` and `commit`, and it writes to `fd_` directly. A negative count with `EINTR` retries. Any other count of zero or less fails, and the message uses `ENOSPC` when the count is 0. The message names `target_`.

`writeStateFile` then becomes `open`, then `write`, then `commit`, and it no longer needs `<unistd.h>`. A zero-size write returns true at once. Its error text changes from "cannot write the state file" to the more general "cannot write". A test should pin down a round trip through the state file, including an empty byte vector. If a test matches on the old wording, that still needs a look.